Some lines in the exported entry points of this source file run past the project's column limit, and one continuation line is misaligned with the parenthesis it belongs to. Both should follow the house formatting style, so that running the formatter over the tree causes no churn and reviews stay focused on real changes.

This is purely a formatting pass and should change no behaviour. The signature of Object_CreateObject_2_zr2 does not fit on one line. The wrapped parameter list of WcsTraits_SystemError_2_zr2 puts std::uint32_t code one column left of the first parameter, so it does not line up with the opening parenthesis. I will move interfaceId onto its own line, aligned under classId. I will also shift the code parameter one column right so it sits under buffer. I am not renaming or reordering anything, and the bodies stay untouched. The exported symbols and their parameter types stay exactly as they are, so callers in other modules are not affected.

The same cleanup is going through other files in the tree at the same time. That includes the object table's call to Object_CreateObject_2_zr2, the test echo module, and the property-sheet proxy. That keeps the whole codebase consistent under one style. No new test is needed beyond confirming that the build still compiles and the existing tests pass. A formatter check that reports no differences would pin this down.